The MIDI display redoes a cell's full setup every time a note's energy updates, even though only the cell's position depends on the energy. Size, fill colour and origin are recomputed on every update for nothing. Per-update work should be limited to what the energy actually changes, with identical on-screen results.

`MidiDisplay::updateNote` creates a `NoteCell` lazily on a note's first update. It already builds the text once and constructs the marker at `{keyWidth, keyWidth}`. After that, on every call it sets the marker size again, sets its position, recomputes `noteMarkerColour(note)`, resets the origin to `(1, halfKeyWidth)`, and copies the marker's position back to the label. The colour depends only on the note. The origin is a constant offset. The size is already correct from construction. So only the position really varies with `element.energy`. I'll move the colour and origin into the creation branch and drop the repeated `setSize`. Then I compute `noteMarkerPosition` once and apply it to both the marker and the label.

One thing still needs a look: whether `keyWidth` or `halfKeyWidth` can change at runtime, for example on a layout change. If they can, cells that already exist would keep stale geometry, and that case would need explicit handling. A test should update the same note twice with different energies. It should then assert that the marker's colour, size and origin are unchanged, and that both the marker and the label sit at `noteMarkerPosition` for the latest energy.